The error-reporting module only works on Linux: it reads the command tail from /proc/self/cmdline, checks for a debugger through /proc/self/status, and raises SIGTRAP. It should run on any platform the platform layer supports. Its header comments should describe that behaviour without naming Linux-specific mechanisms.

Today TailFromProc reads /proc/self/cmdline, skips the program name and joins the NUL-separated arguments with single blanks. A local DebuggerAttached scans /proc/self/status for a non-zero TracerPid. ReportError then raises SIGTRAP or calls EndProgram(1). The header promises exactly that: SIGTRAP and /proc/self/cmdline. I'm moving these calls to the platform layer, which already wraps message boxes and program exit. The tail will come from CommandArguments in platform/system.h, joined the same way. The debugger check and break become platform DebuggerAttached and BreakIntoDebugger. Keeping the /proc code behind #ifdefs would be the other route, but it would scatter OS checks through this module.

The header comments have to follow: "a break into the attached debugger" and "comes from the system (platform/system.h)". Probably each platform's system code still needs a look. A test should pin down that an unset tail joins the arguments with one blank, that SetCommandTail overrides it, and that "-debug" is still matched case-sensitively.